On volumes formatted with 4096-byte sectors (for example by mkntfs -s 4096), MFT records are fixed up wrongly, because the fixups are spaced by the volume's sector size. Every 512 bytes of a record should be restored from its update sequence array, whatever the sector size.

Today FixupsFit and ApplyFixups take bytesPerSector and treat each update sequence entry as covering one sector of that size. NTFS, though, writes an entry for every 512-byte block regardless of the device's sector size. A 4096-byte record on a 4096-byte-sector volume carries nine entries, the sequence number plus eight, and expects eight block ends restored. With bytesPerSector at 4096, that array claims more sectors than the record holds, so the record is probably refused as not fitting and left unpatched. I could keep the parameter and have callers pass 512, but every caller would then hardcode it. A value of 0 was also accepted before and counted as a refusal. Fixing the stride at 512 inside removes both problems.

So the parameter goes from both functions and from RecordCutShort, and every caller changes with it: the MFT readers, ReadMftRecord0, ListRecords, AddNtfsRow and the fuzzers. The test for a missing sector size no longer applies and goes. A new test should build a 4096-byte record with nine entries and check that each end at i*512-2 is restored. The existing refusal cases stay: a count of 1, an array past the record, more blocks than the record holds, and an array running off the end.